Writing the workspace to a chip overwrites its data memory, and the old contents are lost for good. If the wrong file was loaded or the wrong chip was selected, nothing can be restored. Before each write, the window should save the chip's current memory to a file kept per chip and name that file in the "write finished" message. This should be on by default, with a "Back Up Before Writing" option that can be turned off and is remembered. If the backup cannot be saved, nothing should be written to the chip, not even the scratchpad.

Today Button2Click takes the view's bytes and sends them to the chip through the transaction runner. The only record of what was there before is whatever the user saved by hand. The window code is gaining a backup step that runs before the write: it reads the memory, stores it under a backup root in a folder named after the ROM code, and only then writes. It also gains a BackUp1 toggle whose state is stored in settings and defaults to true. In the test file I need to pin that behaviour down through the GUI bench, and fix the existing tests that the new step would disturb.

The main test fills the simulated device with a known pattern, puts a different pattern in the first view, and checks that BackUp1 starts checked. After Button2Click I check three things. The success box's detail starts with "Прежнее содержимое памяти сохранено в ". The path after that prefix lies inside testBackupRoot() plus the ROM text with its spaces removed. The file at that path holds exactly the 512 bytes the chip had before the write. The device memory must also end up equal to the view, so the backup does not get in the way of the write itself.

Then the test triggers BackUp1 to turn it off. A fresh GuiBench on the same settings file must come up with the option unchecked. A second write must give an empty detail and leave the number of entries in the ROM's folder unchanged. I count the folder entries before that second write rather than assume the folder is empty, because the first part of the test has already put a file there.

I fold one more behaviour into this test because the window now clears a comparison when a transaction starts. I compare with workspace 2 and expect 510 marks, since the first view agrees with a blank workspace, 00h or FFh alike, at two offsets. After the write I expect no marks and an empty StaticText2. A marked comparison that survives a write would describe bytes that are no longer what the chip holds.

For the failure case I need a backup root that cannot be created. Putting a plain file where the folder should go, inside a QTemporaryDir, and pointing resources.backupRoot below that file makes directory creation fail on any platform without relying on permissions. That needs a rebuilt TForm1 with those resources. The error box must start with "Не удалось сохранить резервную копию памяти в " followed by the blocker path, end with "Запись не выполнялась.", and carry the system's message in its detail. Memory and scratchpad must both be unchanged, and the form must stay connected, since a local file error is not a lost bridge.

The existing test that injects transport failures at a chosen write index counts writes from the start of Button2Click. The backup read now adds traffic before the write, so those counts would shift. I turn BackUp1 off there so the failures still land inside the write itself. The later settings-based test, around ROM 85, also gets the ROM's backup folder path ready, probably so it can check what is kept across its two runs; what exactly it asserts there still needs a look. The test file needs QDir and QTemporaryDir included.